On the auxiliaries protection page, the analogue alarm thresholds for inputs 1 to 8 should read and take values in each input's own translated units, such as the oil pressure figure from that input's translation table, instead of bare A/D counts. Each value should use the decimals its table's values are shown with. An input without an active table should keep showing a count. Each row should carry its input's name. A threshold that is shown and then entered again unchanged must keep exactly the count that was stored, so refreshes and repeated Enters never drift it.

Each input's translation record in Port.TranslationData holds an active flag, a point count and the translated values as 32-bit floats. The port already converts in both directions with TranslateToAnalogue and TranslateToDigital. The threshold words are 12-bit counts, probably shown and typed as plain numbers today. In that form they mean nothing to someone who thinks in bar or degrees. I want a text/raw pair beside the AFR and temperature ones in this file. It needs a helper for the decimals, because the screen also has to size and caption the field.

I will work out the decimals from the table itself, not from the record's resolution byte. The tables show their values with at most two decimals. So for each finite value I round |v|·100 to hundredths and take its remainder mod 100. Zero gives 0 decimals, a multiple of ten gives 1, anything else gives 2, and I keep the largest over the points. An input outside 1 to RecordCount gives 0, and so does an inactive record or one whose point count exceeds MaxPoints. With 0 decimals and no table, TranslateToAnalogue probably returns the count, which is what the header comment promises. That still needs a check in the port.

On entry, I parse with TypedNumber. The limits are the analogue values at counts 0 and 4095, ordered by min and max because a table may fall as well as rise. RequireWithin gets the same format and half a unit of the last shown decimal as tolerance, so a typed value that rounds to a shown limit is accepted. I then clamp to the limits before TranslateToDigital, so a value within that tolerance lands on the range's end. Shown decimals round away detail, so converting the shown text back can land on a neighbouring count. The converters alone cannot fix that. The screen wiring has to remember the last text and count and write that count again when the text comes back unchanged. It also has to widen the field and set the caption from the input's name. The header needs the three declarations.

Tests should pin down several cases. A whole-unit table shows an integer. A tenths table shows one decimal, and a half-unit table such as steps of 12.5 shows one decimal too. An input without a table shows its raw count. Every count shown and re-entered unchanged stays the same count, across and beyond the table's points. The captions follow the input names, with "Name Not Set" for an empty one. Against the simulator, one count should survive typing, Enter, refresh and a fresh read.